Clicking Transfer Data runs the import, and the handler reports only true or false. That cannot say how a run ended. A run that finishes normally and one that stops on an error are the only outcomes the caller can tell apart. Any other way a run ends would be folded into one of those two. I want the click to report a named outcome, so that callers and tests can see exactly why a run stopped. The CSV row tests should then state which ending they expect instead of relying on a truth value.

Right now `btnTransferData_Click` returns a bool, and every test in the CSV row suite checks it with EXPECT_TRUE or EXPECT_FALSE. True means the run went through all its files and logged off. False means something raised an error. That covers a row refused by the database, a file that cannot be read, a vanished file that fails at archiving, or an archive name collision. The bool is doing double duty: it is both "did the run finish" and "what kind of finish was it". With more than two ways a run can end, that stops being enough. A run that is stopped or never gets going is probably one of them, though I still need to check what the run code distinguishes.

So I'm turning the return value into an enum of run endings, `RunEnd`, with at least `Normal` and `Failed`. The failing cases the tests already know map onto `Failed`, and the successful ones onto `Normal`. A later distinct ending then gets its own value instead of being read as a failure or a success. I prefer an enum to keeping the bool and adding an out-parameter or a separate query. The outcome is a single fact about the run, and a separate status channel could drift out of step with the return value. An enum also makes every test assertion spell out which ending it expects, which reads better than a bare true.

In this file the work is mechanical but must be exact. Each EXPECT_TRUE on the click becomes an EXPECT_EQ against `RunEnd::Normal`. Each EXPECT_FALSE becomes an EXPECT_EQ against `RunEnd::Failed`. That applies to all of these:
- the example file with three rows and four skip lines;
- the parameterised header-row selection;
- column ordering, column zero, and spaces around values;
- fractional seconds and Windows-1252 tags;
- two files in one run, and the vanished-file cases;
- the unreadable file and the file written to during the run;
- the refused row with its re-run;
- the extension filtering.

The two-run tests need both clicks converted: the rolled-back file case and the refused-row case. Their second run must still come out `Normal` once the source is fixed or left alone.

Other suites change alongside: the UTC tests, the archive tests and the Postgres tests switch their assertions the same way. The archive tests now build their move from `readRunPlan(session)` and pass folders and the clock time to `planArchive`. This suggests the run's settings are read once into a plan up front. Consistent with that, the UTC test expecting a mid-run table edit to affect the next file goes away. None of that changes what this file asserts about rows or log lines, but it does mean the source and archive folders a run uses are fixed when it starts. The vanished-file and rewritten-file tests mutate files in `onYield`, not form settings, so they are unaffected.

The edge cases are in the failure tests. A vanished file logs "0 rows loaded from file" and is still treated as normal when archiving is off. With archiving it becomes `Failed` at the archive step, after the earlier files are done. A directory standing in for `b.csv` gives `Failed` with Error 75 as the last log line. A file changed during reading is rolled back but the run still ends `Normal`. That distinction between a per-file rollback and a run-ending error is exactly what the enum must keep.

The tests should pin the precise ending for each scenario, not just success versus non-success. Comparing with EXPECT_EQ on the enum gives a readable message on mismatch. The existing checks on table rows, log lines, source contents and archive names stay as they are. They confirm that the new return value agrees with what the run actually did.